A configuration file from an older build or another system can lack trailing entries or name profile files by paths that mean nothing here, like a Windows path or a bare relative name. Missing entries should take their defaults and unusable profile paths should fall back to the slot's default file, so profiles are never read or written in some stray folder.

Today ParseConfigLines accepts a file with fewer pairs than ConfigPairCount, as long as it starts with SectionLine and is not too long. It fills only the entries it finds and probably leaves the rest of the table as empty KeyValuePairs. Profile slot values are then used as written. An empty value, a relative name or another system's "C:\Users\..." path becomes a location relative to whatever the current folder is. Rejecting short files would throw away every setting the user made, so I prefill the unread tail from lines.size() - 1 up with the per-pair defaults. That index assumes the file's pairs fill the leading indices, which still needs a check against the parsing loop. I pull the per-pair default out of FillConfigDefaults so both paths share it.

For the paths, ProfileSlotPath should return a std::filesystem::path. In LoadConfig, SettleProfilePaths replaces any slot path that is not absolute with DefaultProfilePath. That includes empty paths, and a Windows path on a POSIX system. It has to run before the sensor and profile loading, so the profiles are read from the settled locations. Its return value is ignored here, and I still need to decide whether a replaced path should be written back to the file. Header moves to base/ go along with this in the other files. Tests should pin three things: a short file gets defaults for the missing pairs, relative or foreign profile paths become the default files, and absolute paths stay as they are.